Every window currently gets its dialog service from a process-wide slot that the program body or each test must fill, and clear, around building the windows. A forgotten install only fails when a window acts, and a test using another service has to restore the old one afterwards. The wanted outcome is that building the windows requires a dialog service up front, so nothing depends on that slot.

Today the MainWindowFixture's open() resets the scripted dialogs, calls setDialogService with either the given service or its own scripted one, and then builds ProgramWindows with just a seed source. Any window that needs a dialog calls dialogService(), which only asserts that something was installed. So the test that passes a real QtDialogService needs a scope guard to put the scripted one back, and main and the measurement drivers pair every install with a later reset to nullptr. I would rather have the windows take the service as a constructor argument: ProgramWindows takes a DialogService reference and hands it to MainWindow, the style dialogs, AboutWindow and CutScoreCalculator. A global stays implicit and leaks across tests, which is why I do not keep it with a checker.

In the fixture, open() passes the given service if there is one and its own dialogs otherwise, and nextSeed still seeds the windows. The old windows are still destroyed before the new ones are built. The global accessor and setter go away, so every caller must change: main, the placement test, and the measurement runs. The QtDialogService test can drop its restore guard. Colour pickers created inside forms must get the service too, probably through a helper that walks the form's children. A picker left without one should fail loudly. A test should show that a given service is the one the windows use, and that the next open() goes back to the scripted dialogs.